Several test files fail to build when they are compiled together, for example when merged into one unit, because each one defines its own helper class under the same name (two tests each have a video source called TestSource, for instance). The unqualified `testing::` prefix on our own helpers can also become ambiguous with gtest's namespace. The tests should build cleanly together, with unchanged behaviour.

This file defines a `RecordingTransport` subclass of `webrtc::Transport` that records what arrives and accepts it unless told otherwise. The fixture holds it through `inner_`, and several cases replace `inner_` with a new instance inside their loops. `HoldBackIsClamped` creates a `testing::LogCapture`. Other test files define `TestSource` (two of them), `ToneSource` and `CountingSender`, and call helpers such as `testing::SineFrame` and `testing::LogCapture`. In one of them the helper sits inside `namespace {`, but an anonymous namespace gives no separation when files share a translation unit. So a generic name like `RecordingTransport` is probably at risk too. A bare `testing::` can then resolve to gtest's `::testing` rather than `corvane::testing`, depending on what else is visible.

I could wrap each file in its own named namespace or turn off combined compilation. Giving each helper a name tied to its file is smaller and easier to read: `UserRecordingTransport` here, and `FrameTestSource`, `EngineTestSource`, `LegacyToneSource` and `LegacyCountingSender` elsewhere. Writing `corvane::testing::` in full removes the lookup question without adding any `using` declarations.

Every mention has to change together: the class declaration, the `inner_` member and its initializer, and each `make_shared` inside the loops. For the engine source this includes its constructor and destructor names. Nothing about behaviour changes, so no new test is needed. The check is that the tests build when compiled together and the existing cases still pass.